Several headers and sources do not match the project's formatting style. Some declarations run past the column limit, such as the `handleEvent` overrides, `drawRoundBevel`, `switchOffSiblings`, `QvpBitmap::Draw` and `GRAQUERYTEXTBOX`. The trailing comments on the event-code constants use the wrong spacing. Some `case` labels put their statement on the same line, and several accessors pack two statements onto one line. Running the formatter on these files therefore produces a large diff.

I want the code to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes, and a formatting check can pass cleanly.

Today the event-code constants in the `event` namespace have three spaces between the longest statement and its comment. The style wants two spaces, with the comments aligned to the longest line, which is `kKillFocus`. Both `handleEvent` declarations, on `Window` and on `QvpDialog`, are single lines well past roughly 100 columns. The related sources have the same kind of drift in other places:
- `case event::kMotion: Motion(mp1); break;`
- `default: break;`
- the `buttonSet` returns written on their case lines
- one-line bodies such as `isCreated` and `CurrentSize` that hold both the `calledFrom` call and the return
- a `std::all_of` call with an inline lambda that overflows its line

Probably this code was typed by hand and never passed through the formatter.

I will regenerate the layout with the project's formatter configuration rather than edit by hand or loosen the configuration. Raising the column limit or allowing short case labels would hide the drift instead of fixing it, and every later formatting run would still argue with the existing code. Hand edits would risk small inconsistencies that the formatter would then undo. So I format every affected file in one go, including the box window, the window implementation, the bevel drawing, `ActiveText` and the bitmap and graphics headers. That way the tree reaches a fixed point.

The values must stay exactly as they are. That includes `kClose = 1048632`, which is written in decimal while its neighbours are in hex. Rewriting it would look like a change of meaning, so it stays untouched. Default arguments (`CallSite where = CallSite()`), `override` specifiers and the bodies keep their tokens; only whitespace and line breaks move. I should also check that no comment gets rewrapped into a different meaning. The doc comments above `handleEvent` and the close-processing comment on `QvpDialog` should come out identical.

No behaviour changes, so no new test is needed. The existing build and test suite must still pass as before. The real check is that a second formatter run, in dry-run mode that reports differences, produces nothing for these files.